Choosing a new colour on a swatch in the layer viewer does not mark the window as modified. The title bar should gain its " *" marker once a colour is actually picked. If the colour dialog is cancelled, the title and the swatch should stay as they were. Without this, users get no sign that the layer now differs from the loaded object.

The layer viewer's swatch row (form->Swatches) shows the layer's colours, and clicking one opens a colour dialog. Today a confirmed pick probably updates the swatch but never reaches the window's modified state, so the title stays "[0006] L". I want the swatch to report a confirmed pick and the layer form to mark itself modified, adding " *" to the title. A cancelled dialog must report nothing. The swatch's colour is stored in a BGR-ordered integer, so choosing QColor(0,0,255) should read back as 0xFF0000. I will wire this through the shared swatch control in ViewerKit rather than through a layer-only dialog hook, because the GUI control viewer and other viewers probably want the same behaviour.

For the test I need a way to answer the dialog without waiting for a user, so I will use TColorSwatch::SetPicker. The test first installs a picker that returns nothing, clicks Swatches[2], and checks the title is unchanged. It then installs a picker that returns blue, clicks again, and checks both the stored colour and the " *" title. It resets the picker afterwards so other tests fall back to the default dialog.